When step four reloads a lead, the page requests it builds are not trustworthy. A record can hold province, district, ward or branch codes the catalogue no longer has. The pages then send those codes while their boxes read "Chọn ...". If the catalogue fails, requests are built anyway. The referrer code also needs its name looked up.

The loaded requests should keep only what the catalogue can show, and a failed catalogue should leave no requests at all. The tests also need a service that remembers what page 4.1 submits, so a reload after submitting can be exercised.

This file holds the shared fixtures for the step-four tests. There is the scripted service, the canned record from leadRecord(), and the expected serialisations such as kLoadedFourPointOne and kLoadedFourPointTwo. scriptReload currently scripts three calls: the lead record and the two catalogues, with and without branches. Nothing scripts the referrer lookup, and the service answers the same record however often it is asked, whatever the pages send.

The notifier is about to check every loaded code against the catalogue. Levels it does not hold get dropped, along with all levels below them. It will also stop building requests when a catalogue fails, look up the referrer named by daoCode, and start the card field empty when the record's card is not one on offer. Once the load looks up the referrer, every reload in the tests makes a fourth call. An unscripted call would probably fail or toast, so scriptReload should script it too. I am adding a small scriptReferrer(service, code, name, delayMs) helper. With an empty name it answers a FAIL envelope with an empty object, meaning a code the service does not know. With a name it answers SUCCESS carrying that name. The delay parameter lets a test hold the lookup in flight. kRecordReferrer names the referrer of leadRecord()'s D001, so tests can compare against it instead of repeating the literal.

kLoadedFourPointTwo has to follow the new load. cardRegister becomes empty, probably because VELOR_GREEN is not among the cards the page offers. The delivery ward now reads "Phường Phạm Đình Hổ" with code W-HN-1, which matches the whole "P-HN D-HN-1 W-HN-1" address the new data-driven test expects. I should confirm against leadRecord() and the notifier that this is where the ward really comes from, rather than trusting the expectation alone. I am also rewrapping the literal so it fits under the column limit.

The other need is a reload after submitting page 4.1. The notifier will keep each answer the customer edited, as a whole, when a fresh record arrives, so an address is never made of two halves. To test that, the service must behave like the real one and answer the updated record afterwards. keepWhatFourPointOneSends registers an onRequest hook on kFourPointOne. It parses the stored kLeadInfo answer, merges the request body into its "data" with update, and stores it back. A shallow update is enough here because the 4.1 body is flat. I considered scripting a second, hand-written record in each test instead, but that would duplicate the field mapping and could drift from what the page actually sends.

Edge cases to keep in mind: a test that scripts its own referrer after scriptReload will simply overwrite the answer, which is fine. The hook assumes kLeadInfo was scripted first, since answers[kLeadInfo] would otherwise be default-built with an unparseable body. Every test using the hook calls scriptReload beforehand.

The tests should pin down several things. A failed catalogue leaves no fourPointOneRequestModel. Each dropped level clears its children, including a ward that belongs to another district. A missing branch clears only the branch. The referrer name shows after load, while an unknown code reports kDaoNotFound. After 4.1 is submitted and the page reloads, edited answers survive whole.